When the user presses Ctrl+S from the menu and keeps typing right away, the pages being saved are not renewed as they should be. The keys held during the save count as aimed at the old page, so renewal waits on them. After a menu save, though, what the user types comes after the answer to the save, and the page should be carried as the save finds it. An autosave, which arrives unbidden in the middle of typing, should keep holding the page for those keys as it does today.

RenewalWaits returns true whenever the page has an open editor or holdingInput_ is set. RunSave sets holdingInput_ for every save, automatic or from the menu, so any key typed after Ctrl+S makes renewal of the saved page wait. That fits the autosave, where SavePages' changedMeanwhile sets carryForSave_ and carries the page once the held keys have landed. It does not fit the menu save. That save has already put what the editors held into their cells, and the keys that follow belong to the page after the save. RenewalWaits cannot tell the two saves apart. The form only keeps loading_, which RunSave sets for an automatic save but which may also be set for other reasons, so I will not rely on it. I will add an autosaving_ member that RunSave sets to its automatic argument and clears together with holdingInput_ when the save finishes.

In RenewalWaits I split the condition. An open editor still always makes renewal wait. Held input makes it wait unless the call is forSave during a menu save. Calls that are not forSave keep waiting on held input as before, and so do the recalculation and close-question checks. I also point the comment in changedMeanwhile at RenewalWaits. A test should type keys right after a menu Ctrl+S and check that the page is renewed from the saved state, with the keys landing afterwards. It should also check that an autosave during typing still carries the page with those keys applied.